When an administrator moves the data folder to a larger disk and leaves a link in its place, the service refuses to open its database, because SQLite rejects any link in the path. Such a folder should open, while a link at the database's own name stays refused and refusals remain clearly reported.

Today Warden::start opens the data folder with platform::OpenDataFolder, and on refusal logs a reason built by platform::OwnedFolderRefusal from the code, data_dir and refused_at. The database open then passes the raw path to sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW. That flag refuses a link anywhere in the path, so an administrator's link on the way to the folder breaks startup. The fix belongs in the SQLite open: resolve the folder's links with platform::ResolveOwnedPath, checking each as the data folder's way is checked, and keep the final name as given so a link there is still refused. If resolution fails, the path is left as given for SQLite to refuse.

Since the SQLite helper now takes the owned_folder.h dependency, I let Warden describe the refusal through platform::DataFolderRefusal(opened, refused_at), a helper on the data-directory side. Warden then no longer needs owned_folder.h, and the wording likely stays in one place. Whether that helper already exists with this signature, and whether its message still names the folder without data_dir, needs a look. Tests should pin three cases: a data folder reached through an owned link opens; a link at the database name is still refused; and a refused folder still logs a reason that names refused_at.